The conversion between a text-index character string and a character set is written out separately in several places: the table create/alter path, the engine instance's word-list and default-parameter calls, and the remote text-index packing. Each copy can drift from the others. Table, engine and remote code should all share one conversion with identical behaviour.

Today `AlterTable` passes `Params.TextIndexSpaceChars` and `Params.TextIndexIncludeChars` through `CharSetOf`. That is an inline helper in the components internal header, which includes the foundation string utilities only so it can use the `TCharSet` type. The engine instance has its own anonymous `ToCharSet`/`FromCharSet`. The remote blocks export `CharSetToText`/`CharSetFromText`. All of them set a bit per byte cast through `uint8_t`, and the engine and remote copies build the string back from members 1 to 255. I'm folding them into the foundation's `StringToCharSet` and `CharSetToString`. I'm not promoting one of the component-level copies, because remote code below the components layer needs the same routine.

Once `CharSetOf` and the strutils include leave the internal header, this file, and the one holding `BuildTable`, must include `engine/foundation/strutils.h` directly. Any other users of the removed helpers still need a look. A test should pin down several cases. Bytes above 127 must land on the right bit. Duplicates and an empty string must behave correctly. Character 0 must never come back out of the set-to-string direction. Finally, a create or alter followed by reading the parameters back must give the same space and include characters.